A listing of a file set (/dl/files) computes the MD5 of every file on the thread that is serving the request. For a set with large files this holds that thread for as long as the digests take. Meanwhile other requests wait, and the customer who asked may give up. The listing should not hold the request thread while digests are computed. When the digests are not ready within a reasonable time, the service should answer with a clear "busy, ask again shortly" reply and a retry hint instead of hanging. Every other request should be answered as before.

Today `RequestHandler::handle` returns a `Response` synchronously, and `route` sends "/dl/files" to `listing`. After the auth and refid checks, `listing` calls `fileSets_.list(refid)`, which returns an optional vector of entries and computes any missing digests inline. An `OverridesError` becomes a 500 with its own message, an empty optional becomes 404 `kUnknownRefId`, and a successful result becomes JSON with `Cache-Control: no-store`. The slow part is hidden inside that one blocking call. Its cost falls on whichever thread called `handle`.

`FileSets` now lists asynchronously. It takes a callback and reports a `ListingResult` with the status Listed, UnknownSet, NotReady or Failed. It calls the callback either on the calling thread or later from a digest thread, and after its listing patience it gives up with NotReady. That forces `handle` to become callback-shaped too. I will make it `void handle(const Request&, Completion)`. I prefer this over returning a future and blocking on it somewhere, because blocking would only move the wait back onto the thread. It also beats making every route asynchronous. Only GET or HEAD on "/dl/files" takes the asynchronous path. Everything else goes through `answerAtOnce`, which keeps the current try/catch around `route` and calls the completion immediately. Since `route` no longer sees "/dl/files", I still need to check how it used to treat other methods on that path. I want them to get the same answer as before, not a plain 404.

I will split the old `listing` in two. `listedRefid` keeps all the synchronous checks (auth, query, refid syntax) and returns either a refusal response or the refid, as a `std::variant<TextResponse, std::string>`. `listing` then runs it inside a try, so an unexpected exception there still becomes a logged 500. If it gets a refusal, it completes at once. Otherwise it hands the refid to `fileSets_.list`. The callback may run after the request object is gone, so it captures `completion` and a copy of the target string rather than referring to the request.

`listingResponse` maps the result to a response. Listed keeps today's JSON with no-store, and UnknownSet keeps the 404. NotReady becomes 503 with the new `kServiceBusy` token and a Retry-After of 10 seconds, long enough for a big file's digests to finish and short enough that a customer keeps trying. For Failed, I rethrow the stored `exception_ptr` so the same catch blocks serve both paths. `OverridesError` keeps its 500 "overrides file is not valid" reply. Any other `std::exception` goes through `failedListing`, which logs the target and reason and returns the generic 500. A result that leaves the switch without a response would be a bug, so it also ends in `failedListing` rather than returning nothing. That way the completion is called exactly once on every path.

Outside this file, the header must declare `Completion`, `answerAtOnce`, the new `listing` signature and `listedRefid`. It also needs the `kServiceBusy` token. The connection code that calls `handle` must accept a completion that may arrive on a digest thread. It probably has to post the response back to its own executor before writing, and it must keep the connection alive until then. That needs a careful look.

Tests should pin down several things: a ready set answers 200 JSON with no-store, an unknown refid gives 404, and a bad overrides file gives the 500 overrides message. When the digests are not ready within the patience, the reply is 503 with SERVICE_BUSY and Retry-After 10. HEAD on the listing works, and the completion fires exactly once, including when it fires from another thread. Non-listing requests should still complete synchronously and behave as before.